The end-to-end webhook test for the real server still sends its SMS through zovezeri_ctl and runs a separate Driver process. That no longer matches how clients are supposed to send messages. The test should send through zovezeri-api's HTTP endpoint instead, over real fleet_sim lines, with webhooks set to native and a signing secret. It should then check that message.sent and message.delivered arrive signed from the API's own delivery, and that received SMS still arrive as sms.received. It should also check that each kind of event reaches its expected receiver path and that the API reports delivered webhooks in its metrics.

Today the HooksServer test starts the server with a webhook secret and then builds a Driver from the server's config.inc.php, with a short first-retry and max-retry. It spins until event_cursor has two rows, starts the fleet, and polls mivo until two lines are alive and logged in. Then it runs zovezeri_ctl send and reads the job id from the first line of output. It looks up the two sends rows for that job and expects message.sent and message.delivered for each send id, then sms.received for every row in receive. That covers delivery events produced by the ctl/driver path, not by zovezeri-api, which is now the component that owns outbound sending and its webhooks.

I want this test to exercise the path a client actually uses. I'll start an ApiProcess pointed at the test database and the server's port. I'll give it settings that turn on native webhooks and set the same kSecret, and mint an API key with make_key for an "app" principal. Then I'll POST to /v1/messages with two recipients and the bearer key, and assert a 202. I'll include the body and the API log in the failure message so a failure is diagnosable. The accepted response lists destinations, and those ids replace the sends-table lookup. Each id yields a sent and a delivered expectation. I'll assert there are exactly four expectations, so a response that returns fewer or duplicate destinations fails right there and doesn't hang until the deadline.

I'm dropping the Driver and the event_cursor wait, since the API does its own delivery. The hand-written deadline loop for line login collapses into db.wait_zero on "2 minus the count of alive LOGIN lines" with a 20-second bound. That keeps the same intent with less code. I need to confirm that TestDb offers wait_zero with that signature and that http, HttpReply, json and metric helpers are reachable from this file. I also need api_process.h for ApiProcess. If any of these are missing they have to be added in the support code.

Beyond the existing expectations, I want to pin down routing. Every post the receiver gets should land on /recv if its type is sms.received and on /send otherwise. That presumes the receiver and settings are configured with those two paths, which I should double-check in the setup above. The ScriptRecorder check stays: no send_json.php may run. check_signed still verifies every post carries a valid signature.

Finally I'll read /metrics from the API and expect zovezeri_api_webhooks_delivered_total to be at least 5. That is the four send-side events plus at least one received SMS, if the API is also the one delivering sms.received. If received events are delivered by a different process, that bound may be wrong, so I need to check where sms.received is emitted before fixing the number. I'll also require that api.terminate() returns 0, so a crash or unclean shutdown during the run surfaces.

Edge cases: the fleet sends at rate 2 for up to 120 seconds, so receive keeps growing. The second wait only covers rows present after fleet.stop(), which is what we want. The 60-second overall deadline is shared between both waits, as before. The missing-events assertion also appends the API log, because delivery failures now live there rather than in the driver.